The child test that kills its own process by name only works because of a fixed pause afterwards. The self-kill path should end the caller for certain, so the test fails cleanly (exit code 7) if it ever returns, without depending on timing.

In the `Win32RealProcessesChild` test, the child first exits with 2 if it finds itself already running. It then calls `MProcesses::KillProcessesByName` on its own file name, sleeps 200 ms and exits with 7. The parent tells the cases apart by exit code: 0 means the child was terminated, 7 means it survived. The sleep hides an assumption that termination of the calling process may arrive asynchronously after the call returns. That makes the result depend on timing. A slow machine could reach `ExitProcess(7)` first and report a false failure. I would rather pin down that terminating itself never returns, and that `KillProcessesByName` probably handles its own process so it does not come back.

I am dropping the `Sleep(200)` and adding a comment that says the call does not return when it hits the caller. After that, any return from the call is a real bug, and the parent sees it as 7. The `startup/mmain.h` include looks unneeded here, and the trace header seems to be what the file actually relies on. I still need to check the rest of the file to confirm that. I also need to check the termination code in `MProcesses`: when the caller is among the matches, it should terminate the caller itself last, so other matches are handled before it.